The Sudoku page wires its number grid by hand. It filters key presses itself, hands the same key handler to the cell delegate a second time, and guards the first row and column with its own slot so the headings never become the current cell. Other grid pages repeat similar wiring, and their tests repeat the same code for sending keys, reading cells and finding the open editor. I want this common grid behaviour to live in one shared place that every page uses. The Sudoku grid must behave exactly as before: arrow keys wrap, a typed digit opens the editor with that digit, and headings stay unselectable.

Right now `TSudokuSeite` reaches the grid's keyboard through two routes. It installs itself as an event filter on `StringGridSudoku`, and `eventFilter` sends every `KeyPress` to `StringGridSudokuKeyDown`. It also passes the same lambda into `TSudokuDelegate`, which forwards it to `TZellDelegate` so that keys typed in an open editor take the same path. On top of that, a `currentCellChanged` slot pushes the current cell back to at least row 1 and column 1 whenever it lands on a heading. None of this is specific to Sudoku, and every grid page probably has to repeat it. The `eventFilter` override in the header exists only for this purpose.

I am moving that wiring into the shared grid module, which I am also renaming from `textGitter` to `stringGrid`. The delegate becomes purely a painting concern. `TSudokuDelegate` takes only the parent and the `vorgegeben` predicate, and `TZellDelegate` no longer takes a key handler. One shared call installs the key handler on the grid. Another call locks the first row and column so they cannot become current. The page then calls `StringGridSudokuKeyDown` from a single place, and I can drop the `eventFilter` override from both the class and its header. I considered a subclassed grid that overrides `keyPressEvent`, but `TSudokuGitter` is already a `QTableWidget` subclass that other pages do not share, and plain helper functions also fit grids that are not subclassed at all.

The points I need to keep intact come first. The heading lock must clamp the same way the old slot did, to at least row 1 and column 1, and must not fight `setCurrentCell(1, 1)` at start-up. The key handler has to receive both the grid and an open editor as `quelle`, because `tasteUmlaufend` depends on that source to decide whether to wrap or to let the editor handle the key. I am setting the edit triggers on the Sudoku grid explicitly to double click and any key press, so that a typed digit still opens the editor no matter what the shared setup configures. I still need to check that the shared setup did not already rely on something the delegate used to do. In `TSudokuGitter`, `festeZelle` now takes the grid instead of a brush, so the button-colour lookup moves into the helper. `zelle` reads through the shared text helper, which keeps returning an empty string for missing items.

Other callers of the old header and namespace, such as the China and sliding-puzzle pages, probably need the same renaming, and I have to look through them. The tests get a shared support header for sending a key press, reading the current cell as (column, row), reading a cell's text and finding the visible editor. This replaces the copies that live in each test file, including the `QKeyEvent` include in the Sudoku test.

The existing `TastenMitUmlauf` test is the guard. Starting from `setCurrentCell(4, 1)`, Left must land on (9, 4). Pressing 3 must open an editor showing "3". The headings must never become the current cell. I will run it unchanged in meaning, only with the shared helpers, and also run the China and puzzle page tests that now read cells through `zellText`.